In the window editor, the arrow keys do nothing on the drawing. Clicking the drawing does not even take the keyboard away from the panel's edit fields. In window mode, a user should be able to click the drawing and then move the selected row or field with the arrow keys, just as the panel's arrow buttons do.

Right now DrawingArea only reports mouse presses, moves and picture drops. It never takes keyboard focus, so after a click the keys still go to whichever panel edit had focus. The fix has two parts. The widget needs a focus policy so a click gives it the keyboard. It also needs a keyPressEvent that turns Up, Down, Right and Left into a selectionStepped(rowStep, fieldStep) signal. Rows are stacked from the bottom, so Up means rowStep +1. I keep the widget ignorant of the panel and the interaction state. The editor connects the signal and forwards it to the existing HoeheSpin and BreiteSpin up/down clicks, so the keys behave exactly like the arrow pairs.

There are edge cases. The editor checks for window mode and ignores the signal otherwise. Arrow presses with Ctrl, Alt or Meta held, and any other key, go to QWidget::keyPressEvent so menu shortcuts keep working. A test should confirm that each arrow emits the right signed step and is accepted, and that modified arrows emit nothing.